Every blank in a fill-in question tells a screen reader the same thing: the whole question text. When a question has several blanks, a listener cannot tell which part of the sentence a blank belongs to. The mistake review also needs a short prompt for each blank. Each blank should be described only by the words that lead up to it, with the blank itself marked. The last blank should also carry the words after it, and the full text is still used when the blank's own context is too thin.

Today `buildBlanks` gives each answer control an accessible name ("第N空") and sets its accessible description to `text`. For a multi-blank entry, every blank then gets an identical description, which is useless for telling blanks apart. The entry already records where each marker sits (`markerPositions`) and what the marker string is. That is enough to cut the body into per-blank segments, so I don't need a new data source.

I'll write a small helper in the anonymous namespace that takes the entry and the blank index. The segment starts right after the previous blank's marker and runs up to this marker. If a closing bracket, half- or full-width, sits right after a marker, it counts as part of that marker. A dangling "(" left before this marker gets trimmed off. The marker is rendered as "（　）". Words after the blank are appended only for the last blank, because text between two blanks belongs to the one that follows. The result is `simplified()`. If it comes out at four characters or fewer, the blank has no real words of its own, and I fall back to the simplified whole body. An index that is out of range, or an empty marker, also returns the body. I'm using `entry.body()` rather than `text` so the marker positions index the right string. Whether those positions are relative to `body()` still needs a look where they are computed.

Tests should check three things. In a two-blank sentence, each description holds only its own lead-in. The last blank includes the trailing words. A bare "(" before a marker, and a ")" or "）" after one, do not leak into the segments. The mistake book's fill-blank prompts probably want the same wording, so any shared use is worth checking too.